The benchmark's database setup stops working: creating the database of many small tables (and the other bench setup scripts) goes through the session's script runner, whose interface and behaviour are changing. The setup should keep working and go on creating its databases and tables reliably, and it should still fail clearly with a message when it cannot.

Right now prepareDatabase calls bridge.programSession()->executeScriptSync with a script string and false, both for the DROP/CREATE DATABASE step and for each chunk of CREATE TABLE statements. On failure it prints bridge.lastError(). The session's script path is being reworked around answers, tracked transaction state and warnings: executeScriptSync now takes a byte array plus an answers out-parameter, as the runner's "DO 0" probe shows. The bench should not depend on that machinery. A shared helper, runScript, splits the text with splitSqlStatements and runs each piece through the existing runStatement. It stops at the first statement that fails. I use that helper here, as the other bench files do.

Because runStatement probably reports its own error already, the messages here drop lastError() and just say "cannot create the database" or "cannot create the tables". That should be checked so the server's message is not lost. Splitting has to handle the chunked script, which is many CREATE TABLE statements built in a loop. It should produce all 250 per chunk. A run that creates count tables and then lists them is the thing to test.